When a silent Backup run finishes, its result box is parented to whatever application window happens to be active. The box can end up attached to an unrelated window. The result of a silent run should appear in a box that belongs to no window, while error boxes for failed requests keep their current behaviour.

Right now RunnerServices has a single IMessageBox, messages, and it serves two purposes. It is the error box for failed requests, and RunDesk::performSteps passes it to TSync or ReportingSync as the result box of silent runs. QtMessageBox falls back to QApplication::activeWindow() when it has no parent. So a silent Backup result borrows whichever window is active at that moment. I can't change that fallback globally, because the error box probably relies on it.

So I'm adding an optional IMessageBox* resultBox to RunnerServices, defaulting to nullptr. performSteps uses it when it is set and falls back to messages otherwise, which keeps other setups working unchanged. runProgram supplies a QtMessageBox built with an ownership mode that skips the active-window fallback. QtMessageBox needs that owner argument, with the active-window mode kept for existing callers. A test should check that a silent run reports through resultBox when one is given and through messages when it is not, and that error boxes still go to messages.